The wizard step classes expose their buttons, lists, headings and status bars as public members only so that tests and the screenshot tool can reach them. That makes the widgets part of the steps' interface. It lets outside code rely on layout details. The widgets should become internal. The screenshot tool and the tests should still be able to drive the steps as before.

Today ItemListStep and ReplaceableWeaponsStep declare their widget pointers in the public section, next to next() and showHelp(). The screenshot program walks the wizard by calling helpButton->click() and nextButton->click() on the steps, and addButton->click() on the item list step. The tests read step.itemList and step.deleteButton directly. I want these members to move to the private section. Callers would then go through the steps' own operations. The steps already offer next() and showHelp(). The step-by-step screenshot sequence should also use an addItems() call on the item list step in place of its add button. Probably CharacteristicsStep and RestrictionsStep get the same treatment, which still needs a look.

Tests still need real widgets, because they click with QTest and inspect list contents. Friend declarations would work but would tie the production classes to test code. Instead I give each widget an object name in the constructor, such as "addButton" and "itemList". Small page objects in the test support code can then find the widgets by those names. The tests would use an ItemListStepPage built from the step. A test should confirm the page resolves every named widget, and that the add, delete and navigation flows behave as before.